Nothing currently guarantees that the shipped window module exposes only its entry point as a dynamic function. Test-only helpers for describing the window could creep back into the shipped module unnoticed. A test is wanted that fails if the module exports any other function.

The window tests already check things like which process loads the toolkit. Nothing checks the symbol table of the shipped module, located by testing::programPath(kWindowModuleName). According to the comment I am adding, what the tests read of the window comes from their own module, testing/window_description.cc. So the shipped library should export exactly one function, kMakeWindowViewSymbol. Without a check, a stray helper left visible would go unnoticed.

I will run nm -D --defined-only --format=posix through testing::runShell. In posix format each line begins with the name and then the type letter, so I read the name and the type and drop the rest of the line with getline. I keep types T, W and i (text, weak, indirect function) and ignore data symbols. If nm is missing the shell returns 127, and the test skips instead of failing; any other nonzero exit fails with nm's stderr. The test compares the collected set exactly against a one-element set, so both extra and missing exports show up. It needs <sstream> for istringstream.